Each COM-style class in the OpenGL-backed Direct3D 9 layer, such as the Direct3D object and the device, writes out its own QueryInterface, AddRef and Release with an atomic counter, and the copies are identical. The IUnknown behaviour should be defined once and shared, so new interface classes stay consistent.

Right now CGlDirect3D and CGlDevice each hold a std::atomic<ULONG> m_refs starting at 1. They each accept IID_IUnknown plus their own IID (IID_IDirect3D9 or IID_IDirect3DDevice9) in QueryInterface, return E_POINTER on a null out pointer and E_NOINTERFACE otherwise, and delete themselves when Release drops the count to zero. The only difference between the two is the interface type and IID. That suggests a template parameterised on both, CUnknownImpl<Interface, IID>, living in Platform/D3D9/Unknown.h, and the classes derive from it in place of the bare interface. I prefer this to a non-template base because the static_cast and the IID check need the concrete interface.

In this file I drop the three method bodies. In the header I drop the declarations, the m_refs members and the <atomic> include. Deleting through the template base needs a look: the final class's destructor must still run, so the interface or the base probably needs a virtual destructor, or the delete has to go through the derived type. Tests should check that refcounts start at 1, that QueryInterface returns E_POINTER for null and adds a reference on success, that unknown IIDs leave the out pointer null, and that the object is destroyed on the final Release.